On the handheld build, the database dialog's menu command 32870 (depth calibration) does nothing because no handler is bound to it. Choosing it should open the clamp depth calibration procedure, as the other handheld commands open their dialogs, so technicians can calibrate without leaving the key database.

BindHandheldHandlers in CDatabaseDlg attaches lambdas to command IDs through OnCommand. Examples are 32912 for key search, 32867 for handheld setup and 32914 for the favourite blank maker. Command 32870 has no entry, so selecting it is silently ignored. The calibration flow probably lives with the other machine dialogs. I'll call vm::RunDepthCalibration(this) from a new OnCommand entry and include "machine/dialogs/clampcommands.h" beside the existing dialog headers. That follows the favourite blank maker's pattern of a lambda delegating to a free vm function, with the dialog as parent. I won't write a member like OnHandheldSetup, because nothing in this dialog has to react to the outcome.

Unlike the favourite blank maker, I ignore the return value, since I see nothing that should refresh afterwards. I still need to confirm that the function's signature accepts this dialog as parent. A test should check that dispatching 32870 in handheld mode launches the calibration and leaves the neighbouring commands bound as before.